When a window moves to a screen with a different DPI, its title bar and task switcher icons keep the frame drawn for the system DPI. On a 150% screen they show up blurry or the wrong size. The window should use the icon frame drawn for the new screen's icon sizes.

Today the window's icons come only from the window class, and that class is probably registered with icons loaded at the system DPI. When OnDpiChanged runs, it scales fonts and layout and applies the suggested rectangle, but it never touches the icons. On a screen with another DPI, Windows has to stretch the system-DPI frame. My fix is to have OnDpiChanged send WM_SETICON for ICON_SMALL and ICON_BIG. Each icon is loaded from the app icon resource at SM_CXSMICON or SM_CXICON for the new DPI. I'm not changing the class icon, because a class icon is shared by every window and each window can sit on a different screen.

The metric should come from GetSystemMetricsForDpi when user32 has it. Otherwise I scale the system-DPI metric through units. Loaded icons get cached per pixel size on DesktopState, because WM_SETICON doesn't take ownership and windows on the same screen can share a handle. The cache destroys them in its destructor. If LoadImageW fails, I send nothing and the class icon stays. The test in DpiProgramTest should read back WM_GETICON ICON_SMALL after the move to the 1.5× screen. It should check that the mask bitmap's width equals the small-icon metric for that DPI, then free both bitmaps that GetIconInfo returns.